When a grid is printed, every header and footer line is placed by the section it sits in, meaning its column. A line whose own style sets a horizontal alignment, such as right-aligned text in the left section, still prints at its section's position, so the alignment the user chose is ignored. The wanted behaviour is that a line prints with its own horizontal alignment when its style sets one, and keeps the section's alignment otherwise. This gives users control over where each header and footer line sits on the page.

DrawHeaderFooter goes through the rows of each header or footer column. It asks LineStyle for the line's style, which is the grid's standard style with the cell's style laid over it, and then draws the text with kAlign[col - 1]. That alignment depends only on the section. The cell's own horizontal alignment does reach the merged style, but it is never read. I can't test the merged style for it, because the standard style probably carries a horizontal alignment of its own. That would make every line look as if it had chosen its alignment.

So the question has to be asked of the raw cell style, before it is merged with the standard style. LineStyle already reads that raw style, so I'll give it an optional out-parameter. It gets a nullptr default, so any other caller keeps working unchanged, and it is set from cell.GetIncludeHorizontalAlignment(). DrawHeaderFooter then takes style.GetHorizontalAlignment() when the line brings its own alignment, and kAlign otherwise. The DT_TOP, DT_SINGLELINE and DT_NOPREFIX flags stay as they are. One thing I still need to confirm is that the stored alignment values are DT_* flags that DrawText accepts directly. The test sets fw::DT_RIGHT on a style, which suggests they are, but I should check. Lines that have no text are still skipped, and that happens before ownAlign is used, so it doesn't matter there.

A test should print to a PDF and read the word positions from it. It should place a line without alignment in the left section, a line in the same section with an explicit DT_RIGHT, and a line in the right section. The check is that the left line sits near the left margin, while the other two end near the right edge.